Every Qt-based fuzzer repeats the same boilerplate to start a headless application once per process: a static argv, offscreen platform and PPI environment setup, and one-time class registration. This drifts between copies and clutters each fuzz entry point. One shared way to do this is wanted.

Right now this fuzzer's LLVMFuzzerTestOneInput builds its own static argc and argv around the name "floater_fuzz". A function-local static lambda then sets QT_QPA_PLATFORM to offscreen and PLENNIX_PPI to 96, without overwriting values already in the environment. It creates a QApplication and registers the flat calendar and rich label classes before the first input runs. The calendar_document, super_text and objects fuzzers carry near-copies of this. The objects fuzzer already differs: it uses QGuiApplication and does not set PLENNIX_PPI.

I want one header, fuzz_application.h, with StartFuzzApplication templated on the application type. It takes the program name and a registration callback, so QApplication and QGuiApplication callers both fit. The helper has to keep the same guarantees. Initialisation happens once per process, and argv stays valid for the whole life of the app. Registration runs only after the application exists. Environment values the caller has already set must still win.

I still need to check how the helper handles PLENNIX_PPI. Setting it for every caller would change the objects fuzzer's environment slightly. A quick run of each fuzzer on a trivial input should confirm that the app starts headless and that registration happens exactly once.